Relative file names in the info command resolve through a content directory that is process-wide state. runInfo sets it once from the stored LW path, and everything after that reads the hidden global. This couples the info command to whatever else touches that state, such as tests and benchmarks. It also makes the lookup hard to reason about or run in isolation. The info command should keep resolving relative names against the stored content directory, the way a playback does, with each load told explicitly which directory to use.

Right now runInfo calls setContentDirectory(readSetting(SettingKey::LWPath)) before dispatching on the file extension. After that, showObject, showScene and the raw-file path through loadFileImage all depend on the global being set. The file loading API is moving to take a Content value, whose contentDirectory field says where relative names are looked up. printObjectInfo, printSceneInfo and loadFileImage all gain that first parameter, so this file has to construct one wherever it loads.

I'll build a local Content in each place that loads. showObject and showScene each fill contentDirectory from readSetting(SettingKey::LWPath) and pass it on. The generic branch in runInfo does the same just before loadFileImage, and I'll move the "as a playback would" comment there. I could have built the Content once in runInfo and passed it down, but handlers take only InfoOptions through the kLoaderHandlers table. Reading the setting inside each handler keeps that signature unchanged. The cost is a repeated readSetting call, which is cheap.

showTga receives an already-loaded FileImage, so it needs no Content. Separately, though, I'll fill image.name from o.file with snprintf bounded by sizeof image.name, so long paths truncate instead of overflowing. The order still matters: withInstalledFallback rewrites o.file before any lookup.

The path-length check before the buffer copy stays as is. Other callers, like the benchmarks and the file-layer tests, are adapted separately. A test should pin down that a relative name given to the info command is found under a configured LW path without any global setup. It should also check that an unreadable path still reports "cannot read" with kExitFailed.